In the customer list window, the popup entry "用EXCEL导入优惠和减免数据" only shows a "此功能尚未开放" notice. Operators need it to open the discount-import dialog (优惠信息导入), where discount and reduction data is read into a temporary table and then turned into real charge records. Without it, they cannot bulk-load discounts from the customer list.

Today Tkehu_list wires the EXCEL1 action to notYetOpen, and that only puts up an information prompt. The discount-import dialog TFyouhui_daoru already exists under gui/discounts. What is missing is a modal open of it, given the window's database. So I am replacing notYetOpen with an EXCEL1Click handler that builds TFyouhui_daoru on db_, with this window as its parent, and calls exec(). I am not keeping a generic placeholder slot. That slot has no other use on this action, and a named click handler matches how the other actions here are wired. I still need to check whether anything else connects to notYetOpen, and drop its declaration from the header if nothing does.

The test in the customer list suite opens the window and clicks Button5 to bring up the popup. It finds the EXCEL1 action and checks its text, then triggers it under onModal. It should confirm that a QDialog named TFyouhui_daoru appears, titled 优惠信息导入. Inside, it checks for a Button2 labelled "开始从临时表生成正式收费记录" and a DBGridEh1 DataGrid. It also asserts that no prompt text was raised, which shows the old "not yet open" notice is gone.